The share-sheet test saves a snapshot and checks the four share targets and Cancel only through the view tree. A label can be present there yet missing from the rendered picture, and the snapshot may be taken before the screen settles. The test should confirm each label is actually drawn in a settled frame.

In the ShareSheet test, once the article body text appears, the test snapshots the window and then loops over "微信好友", "微信朋友圈", "腾讯QQ", "新浪微博" and "取消", checking each with driver.expectText. That only shows the label exists in the view hierarchy. It says nothing about the picture saved to article_share.png. The sheet slides up with an animation, so the snapshot could also catch it part-way, with targets clipped or not yet painted.

I'll use the shared helpers from tests/support/DrawnScreen.h, which the other snapshot tests are adopting. First I call test::letScreenRest(driver) just before the snapshot so the frame is stable. Then I replace expectText with test::drawnOnScreen(driver, label), which keeps the same empty-string-on-success contract and so drops straight into the existing EXPECT_EQ with its label message. The sheet frame assertion and the check that the share button is covered stay as they are. The include must be added.